The simulated seats in the room load test talk to the database through their own hand-rolled copy of the seat logic. That copy covers claiming and taking over a seat, keeping answers in an in-memory pending list and sending them again, beating, and handing in. It does not go through the session and journal the real seat program uses, so the load test does not exercise the code candidates actually run. What is wanted: each simulated seat should sit its paper the way a real seat does, including journalling answers while the server is gone. The test should still hold under switch-offs, collections and a server restart.

Today SimulatedSeat::run connects a DataStore and then calls free functions on it. signIn loops over claimSeat and calls takeOverSeat when the outcome is Silent, passing m_plan.silentAfterMs. takePaper uses findKeptPaper and keepNewPaper. answer() writes into m_paper and pushes the position onto m_pending, and sendPending drains that list through keepPaperAnswer. actOnBeat calls beat() and reads collectRequested off the reply. handIn calls handInSeatPaper and treats NotKept as "handed in elsewhere". All of this duplicates what the seat program's SeatSession does. A load test built on a parallel implementation proves little about the real one, and the pending vector is not the journal a real seat relies on after a crash or outage.

My plan is to build a SeatSession in run() from the store, the candidate, the seat, a data directory and a wall-clock function returning QDateTime::currentMSecsSinceEpoch. Each step then goes through it. signIn calls session.signIn(limitSeconds), and on OfferTakeOver it calls session.takeOver(). Because the session no longer reports "Resumed", I record Claimed or TakenOver only the first time the outcome is still Failed. That keeps a retried sign-in whose reply was lost from overwriting it. HandedIn now carries the session's message into the failure text. Busy just loops, and OfferTakeOver or Failed count a retry.

For answers, session.keepAnswer returns a Keep outcome. Kept goes into m_kept. Offline and Refused count a retry, because the answer is in the journal and the session sends it with the heartbeat. PaperGone ends the seat as HandedInElsewhere. NotSaved and OutOfRange fail with session.error(). Whether kept or journalled, m_given and m_paper record what the candidate gave, so answer() now returns bool and answerAll stops when it returns false. sendPending and m_pending go away. The wait for "everything sent" becomes allSent, which holds when the session is online, the journal read did not fail, and the journal holds no answers.

The heartbeat switch maps the session's Beat values directly. Collect now triggers the invigilator hand-in instead of a flag on the reply. Offline and Failed let the seat go on. For handIn, Queued is an edge case: the session holds the hand-in while the server is gone. I then keep beating, pausing retryAfterMs between beats, until a beat reports HandedIn or the room abandons the seat. Refused is a hard failure, and Failed is retried after a pause. I am no longer distinguishing NotKept from a hand-in elsewhere, so that ending comes only from the heartbeat or PaperGone.

The header follows. It gains the SeatSession include and a QTemporaryDir for m_dataDir, which holds the journal. silentAfterMs leaves SeatPlan because the session decides silence itself, probably against kSilentSeatMs. Because of that, the load test can no longer shorten the takeover window with kTakeOverAfterMs. Instead, after the restart it ages the heartbeats of all troubled candidates by kSilentSeatMs through an admin update. That replaces the single 60000 ms ageing for the silently collected candidate. The comments describing retries and given/kept need rewording too.

The test should still pin down several things. All fifty seats sign in within a second. Second seats are refused while the first ones are not yet silent, then take over once aged. Answers given during the outage arrive via the journal, so given matches what the database holds. Collected seats end CollectedHere, and the console hands in the silent one from what was kept.